Public stat updates write their object id as a raw integer through a generic scalar store, instead of through the Guid's own encoding, and nothing checks that a record's stored fields fill exactly the size it declares. We want ids written consistently, and a size mismatch caught during development.

Right now StatUpdateIn's pack reserves kHead plus T::kFieldsSize through w.fixed. It stores the sequence, and for the Public form it stores the id as `.value_or(Guid{}).value` through detail::store. That bypasses Codec<Guid>, so if the Guid encoding ever changes, this path drifts away from it. UpdatePositionData has the same raw `guid.value` store, so I'm moving both to Codec<Guid>::store to keep a single place that defines how an id goes out. The missing-id fallback stays id 0.

The second issue is that store_fields' returned pointer is ignored. If a record's kFieldsSize disagrees with what store_fields actually writes, the fixed region gets overrun or left partly unwritten, and nothing notices. I'll keep that return value and assert it equals at + T::kFieldsSize, adding <cassert>. I'm marking it [[maybe_unused]] so release builds don't warn. A test should pack every stat record type in both forms and check that the byte length matches the declared size.